The file-intake entry points for the main window are still named after anonymous form buttons: PushButton1_Click, PushButton5_Click and PushButton7_Click. Nobody reading the code or a failing test can tell from those names that they add chosen files, add a folder's files and clear the list. Each one should be named for what it does. The test suites and fixtures that exercise them should carry the same names, and suite naming should be consistent across the file. The behaviour of every action, and every existing assertion about it, must stay exactly as it is.

Today the intake tests call FileIntake::PushButton1_Click(dialogs, list), PushButton5_Click(dialogs, settings, list, window) through the fixture's click() helper, and PushButton7_Click(dialogs, list, busy). The suites are named to match: PushButton1_Click, the fixture PushButton5Test, the parameterised PushButton7Test and a plain PushButton7_Click suite. The dropped-paths suite is spelled addDroppedPaths, in lower camel case, unlike every other suite here. When a test fails, the report names a button number, not an action, so the reader has to look up which button does what.

The cause is that these names were taken from the widgets rather than chosen for the behaviour, and nothing has renamed them since. I am renaming the functions themselves to addFiles, addFolder and clearList. I prefer this to adding well-named wrappers or aliases next to the old names, because two names for one action would leave the button names in use indefinitely. The signatures and bodies stay the same, so the tests only need their call sites and suite names changed. I am renaming the fixtures to AddFolderButtonTest and ClearListButtonTest, the plain suites to AddFiles and ClearList, and capitalising AddDroppedPaths so every suite follows the same convention.

One thing I deliberately leave alone is the context string the Trap is built with in the intake code, "Form1.PushButton1_Click". That text ends up in error reports, and changing it is a separate decision from renaming the C++ function, so it keeps its current wording. The same pass in the intake source also picks up clearer names for the path helpers, which become files::folderOf, fileNameOf, normalizedPath and attributesOf, and renames the folder-walking sink type to FolderScan::RowSink with its header. The tests here do not touch those directly.

Other callers need updating too. The INSTANTIATE_TEST_SUITE_P for the clear case must name the renamed fixture while keeping its Busy prefix and the two ClearCase values. The list-view drag test that clears the list through FileIntake also calls the old name and must switch to clearList. The header declarations and the window code that wires the buttons probably still use the button names and need a look as well. The PDF-replacement test moves to the conversion include and namespace in the same sweep.

Nothing about behaviour changes, so the assertions should stay exactly as they are, and they are what proves the rename is purely mechanical. Cancelling the file dialog adds nothing and records one dialog whose detail is "VCF Files (*.vcf)". Chosen files are appended in dialog order after existing rows, duplicates included. A single path is kept exactly as the dialog gave it. A selection longer than MaxSelectionLength is refused with one message, while one of exactly that length is accepted.

For the folder action, the same checks still hold. Files are added under the wait cursor, and the cursor returns to the arrow afterwards. The stored Extension and LastFolder values are offered, and "*" takes every file. A cancelled prompt opens no browser, while a cancelled browser keeps the extension. Two runs add every file twice, and a tree with no matches adds nothing. For the clear action, the list is cleared when idle, kept at two rows when busy, and no dialog appears in either case. If all of these pass unchanged under the new names, the rename has left the behaviour intact.